The span command has its own private parser for byte sizes with k/m/g suffixes, such as 1440k, 100m or 2g. Other commands that take sizes need the same behaviour, and a private copy invites drift between them. Size arguments should be parsed by one shared routine, so that every command accepts and rejects the same spellings while span keeps its current behaviour.

Right now this file's anonymous namespace holds ParseSize. It requires a leading digit and parses with strtoll, rejecting the input if errno is set. It then accepts an empty suffix or a single k/K, m/M or g/G, which shifts by 10, 20 or 30 bits, and it fails if the shifted value would exceed INT64_MAX. SpanCommand uses it for flags such as --min-free and reports "span: <flag> needs a size" when parsing fails. Because the helper is file-local, other commands cannot reuse it without copying it.

I will move the logic into a shared OperationSupport header as ParseByteSize, include that header here, delete the local copy, and switch SpanCommand over to it. The moved code should keep exactly the same rules: the leading-digit check, which also rejects negative numbers and a leading '+'; the errno check; case-insensitive single-letter suffixes; and the overflow guard. That way span's accepted inputs stay the same. Other command files that parse sizes probably still need a look, to point them at the same function. Tests should cover plain numbers, each suffix in both cases, unknown suffixes like "kb", empty input, negative input, and values just past the shift limit.